The command-line tool takes over Qt's whole message handler so that it can hide the zip component's debug output and reuse the last debug line as the detail of a failing entry. This is fragile. It swallows every qDebug and qInfo in the process, not only the component's. Each command has to remember to clear the stored line before an operation, or a stale message ends up on the wrong entry. Users also cannot get the diagnostics back when they need them. I want the failure detail to come straight from the reader or writer. I want the component's own logging hidden by default but still switchable through QT_LOGGING_RULES.

Today installMessageHandler buffers stdout in 64 KiB blocks and then calls qInstallMessageHandler(keepDiagnostic). That handler stores every debug or info message in a file-level QString and prints anything more severe to stderr, aborting on fatal. lastDiagnostic strips the double quotes that qDebug puts around strings, and entryFailed appends the result as "(DETAIL)". The scheme only works if every command calls forgetDiagnostic before each operation. It also swallows unrelated debug output, and any later debug message from anywhere overwrites the detail.

The reader and writer now offer lastErrorDetail(), so the detail can be passed in explicitly. I'm changing entryFailed to take a third argument, detail, and dropping the stored string, the handler, withoutQuotes, forgetDiagnostic and lastDiagnostic. The setup function, renamed setUp, keeps the stdout buffering. Instead of installing a handler, it calls QLoggingCategory::setFilterRules with "kelvane.zip.debug=false". Rules set that way come before QT_LOGGING_RULES, so a user can still turn the category back on. Filtering by category silences only the component, which makes it better than keeping a custom handler that filters by category name. Messages of other severities and from other categories go to Qt's default handler again.

Callers change with this. openArchive, runCreate and the close path pass lastErrorDetail() from the Zip or UnZip object, and every forgetDiagnostic call goes away. reportFailure gains a detail parameter. I pass the detail only when the failure is the reader's own. In runExtract, an entry that is not in the archive gets FileMissing without any extractFile call, so it should carry no detail. Otherwise it would pick up the previous entry's message. That is why the contains() result gets kept in a variable. main calls setUp instead of installMessageHandler.

While I'm in this file I'm also cleaning up compiler warnings. The Progress constructor parameters shadow the members, so they get new names. The qint64-to-double conversions in Progress::show become explicit. In the other files, the count passed to toolText becomes an int, and QTextCodec is included by its plain header name.

The extract test should pin down the exact first stderr line: "Unable to create or open file. (Refusing entry outside the target folder: ../escape.txt)". Today it only checks a prefix. The line for b.txt must have no parenthesised detail at all, which shows that one entry's detail no longer leaks into the next. It's probably also worth checking at some point that setting QT_LOGGING_RULES brings the kelvane.zip messages back on stderr.